Sweeping a boundary node whose shape its builder never produces (a caller's unchecked netlist or a model file) can currently hit an assertion or crash. Such a node should instead be left untouched, the sweep should report "no change", and a debug line should name the unmet condition.

Today `GNX_KELT_BOUNDARY::mls_sweep` calls `get_single_iterm()` before checking anything about the inputs. It then uses `GNX_KELT_ASSERT_TEXT` to require an output term. A boundary with zero or several inputs, a null input term, or no output therefore either trips the assertion or reaches `get_single_iterm()` and the later `iterm->is_vcc_or_gnd()` on a shape they were never meant for. The same sweep pass is moving to a shared helper, `gnx_kelt_gate_sweep_leaves`, which prints the node and condition and returns false. Boundary should use it too, so callers get consistent behaviour rather than aborts. Keeping the asserts is wrong because these netlists are not validated. Patching the node up would mean guessing at intent.

The input check has to come before `get_single_iterm()`. It requires exactly one input and a non-null term, so both zero inputs and more than one input bail out. The output check keeps its "oterm != 0" text but now returns instead of asserting. A test should build boundaries with no inputs, two inputs, a null input term, and no output. Each should return false, leave the node unchanged, and print the named condition. A well-formed boundary should still sweep as before.